In the battery test, the "battery unreadable" error message is written out in full twice, once for the reading before the test and once for the reading after. Both failures should show the same wording from a single place, so that editing the message cannot leave the two copies out of step.

In executerTest the battery percentage is read twice, into pourcentageAvant and pourcentageApres. Each time, if obtenirPourcentage returns pourcentageInconnu, the code calls signaler with the same literal text and returns sortieBatterieIllisible. The text is duplicated word for word. A future wording change could touch one branch and miss the other, and then the user would see two different messages for the same failure.

I'll put the text in a constexpr const char* in the anonymous namespace, beside sortieDureeInvalide and sortieBatterieIllisible, and pass it to signaler in both branches. I could instead fold the read and the check into a helper. But the two reads sit at different points in the test, and each branch also has to return early, so a helper would need an extra way to report failure. A named constant is the smallest change that removes the duplicate. Output and exit codes stay exactly as they are. A test should force pourcentageInconnu on the first read and, separately, on the second, and check that each case prints the identical message and returns sortieBatterieIllisible.